Importing a glTF file whose buffers are embedded as data-URI strings takes far more memory than the file itself. The JSON parser reserves memory in proportion to the whole text, so one huge base64 string multiplies the cost of parsing. The tree should be built without that multiplication. Nothing visible may change: every string, including keys and strings near very long ones, must read back whole and in its place, escapes must still be decoded, and a long string with a raw control character or bytes that are not UTF-8 must still be refused as invalid JSON.

Today the converter gives the whole text to simdjson. The document it builds reserves about fourteen bytes for each byte of text, counting tape, string buffer and structural indexes. A data-URI buffer of many megabytes therefore costs many times its own size just to parse. The long strings are not the problem as data. They are wanted as views into the original text. The problem is that the parser is asked to index them.

My plan is to scan the text once, before parsing, for long strings that have no escapes, meaning at least kLiftedStringBytes. I empty each one in a compact copy of the text and record its token number, counting keys and values in document order. TreeBuilder then counts strings as it walks the document, and at each lifted token it substitutes the original bytes. I skip strings that contain escapes because their content needs decoding, which is a job for the parser. Raising simdjson's capacity instead would not reduce the reservation. Because the parser never sees lifted bytes, I must check them myself against the parser's rules: the bytes must be valid UTF-8 and contain no character below 0x20. Any other malformed text I leave for the parser to reject. An unterminated string stops the scan. Finding the closing quote means counting a run of backslashes, since only an odd run escapes the quote.

The tests should cover a long value and a long key, because keys count as tokens too. They should also place short strings and an escaped short string before, between and after long ones, and put a long string inside an array next to an empty string, so a token off by one would show up. An escaped string above the threshold must come back decoded. A long string with a tab, a broken two-byte sequence or a 0xFF byte must fail with "The JSON text is not valid".